Two tests in the exit program suite, ExitAnsweredYesSavesAndEndsWithStatusZero and CtrlNActsOnTheForegroundNote, each repeat the same setup: they write a data file holding two notes ("one" and "two"), start the program, wait for it to run and wait for both notes to appear. That copy-paste makes the tests harder to read and lets the two setups drift apart. The setup should be written once and shared, with each test's own behaviour left as it is.

ExitProgramTest is currently an empty subclass of ProgramTest. Both tests build a ProgramRun, call WriteFileBytes on run.DataFile(".DAT") with two RecordImage records, then assert in turn on Start, WaitUntilRunning and WaitForNotes(2). The sequence is the same in both, down to the coordinates and note texts, so the tests share one setup but copy it.

I plan to give ExitProgramTest a protected static helper that takes the ProgramRun by reference, writes the file and returns the combined result of the three steps joined with &&. Each test then makes a single ASSERT_TRUE on that helper. A free function like NoteAt, which sits nearby, would also work. I still prefer putting it in the fixture, because the setup only matters to these tests, and that keeps it scoped to them. I am not putting the work in SetUp, because each test owns its ProgramRun as a local and later needs it directly: one deletes the data file and posts IDM_EXIT, the other searches NoteWindows for the second note. Other tests in the fixture may not want this state at all.

One trade-off is diagnostics. The && short-circuits, so a failure no longer shows which of the three steps broke, only that the helper returned false. I accept that for a setup that should simply work, and the order of steps stays the same. No new test is needed. Both existing tests should pass unchanged, since their behaviour after setup is untouched.